A fee or amount box on the order form takes whatever a clerk pastes into it, such as a word or a number far too large. The next recalculation then fails silently, and the box keeps showing text the order cannot use. Amount boxes should only ever hold a blank or a non-negative amount within the currency range. A paste that is not one should leave the box as it was, and typed keys should stop at that range. This keeps the order's totals and summary always computable.

Today a text box like fee(3) ends up holding "abc1" after a paste and a key, and the key release triggers a recalculation that fails and is swallowed. The existing test even pins that quiet failure down. The cause is that AmountBox only screens single keys through filterKey. Nothing judges the whole text an edit leaves behind, so pasted text, "1e308", "-5" or "NaN" get in. I could keep tolerating bad text and make the recalculation more forgiving, but then the box would still display something the order never uses. I'd rather refuse the edit itself. So I give AmountBox a check on the resulting text: blank or a lone separator is fine, otherwise the text must parse in the locale, be at least 0, and pass the same isAmountInRange test the host inputs use. A bind step hooks that check into the TextBox's Accepts callback. Typed keys should stop at the range too, probably through that same check.

The host side needs the same rule. setStateTaxableAmount and setRewardsAmount should throw InputError on unparsable, NaN, negative or huge values, and keep the last good amount. I'll replace the old test with one on the freight box, fee(4), enabled via chkAppFreight. It should check that over-long typed digits are cut off where the range ends, that each bad paste leaves "99999999999999" unchanged, and that "12.5" is accepted. It should also check that the summary carries "$F$12.5$F$" and that txtFee[6] totals "172.50".